When the web server listens on a network address, the program currently demands a password in the environment variable, stops on an empty one, and only warns when the default is used. I want it to make a password of its own when none is given, keep it beside the settings file so it stays the same across starts, and refuse weak passwords. Once listening, the log should say which address to open.

Right now the constructor returns early on loopback. Otherwise it reads the password from the environment, throws on an empty value, and only queues a warning in startNotes_ for kDefaultWebPassword. The front probably gets its password some other way, since FrontSettings never sets one. I want one place to settle the password and pass the result to the front explicitly. So I keep a WebPasswordChoice member, built from the listen address, the environment variable, and a lambda that reads the kept password file beside the settings file. The lambda means the file is only touched when the choice needs it. The header comment has to say that a weak password or an unusable file now throws. Member order matters here. webPassword_ must sit after settingsFile_, because the lambda uses its Path(), and before front_, which reads webPassword_.password.

For the start notes I also need the name a browser elsewhere would use. I store it in networkHost_, which stays empty on loopback. For 0.0.0.0 or :: it takes the first --host when there is one, and it brackets IPv6 literals. The note itself still needs writing where the notes are assembled. Tests should cover a weak or empty password throwing, a kept password being reused across starts, and the host choice for every-address listens and IPv6.